The optimal-control calculation (CALC_OPT_CONTR) has its own private single-precision matrix type, with its own multiply and transpose, instead of using the project's shared single-precision matrix code. Its products need to follow the shared rule: terms summed in increasing index order, and every term and partial sum rounded to single precision. That rule has to hold in one place so the results are bit-for-bit reproducible across callers. The routine must also give correct results even when the window layer has just left the vector registers in an unclean state.

Today an anonymous namespace in this file defines a class Mat. It is a column-major float matrix indexed from 1, with rows(), cols(), element access and column pointers. The file also has operator* and transpose. The multiply loops over j, then k, then the rows, and adds ak[i] * bkj into each column starting from zero. That keeps the k order per element, and the comment notes that fused multiply-adds are forbidden by the build. This works, but it duplicates what the shared single-precision matrix header (model/single_matrix.h) is meant to provide. The controller's rounding guarantees then rest on a private copy that can drift from the common one.

I am replacing the private class with an alias: Mat becomes SingleMatrix, with the header included. The rest of the file keeps compiling against the same name. It is probably cleaner than renaming every use. The comment at the alias records the contract the controller relies on. Products go through multiply(): terms in increasing index order, each term and partial sum rounded to single precision, and terms with a zero factor skipped only where the bits come out the same. I still need to check that SingleMatrix has the same 1-based, column-major interface: the constructor taking rows and cols, operator() with a default column, and column(). I also need to check that it provides a transpose. The local operator* is gone, so every place that wrote a * b now has to call multiply(a, b). Those call sites outside the hunks, such as forward_pass and the system setup, need to be converted.

A shared, vectorised multiply depends on clean vector state. The window operations run before this routine and may leave the vector registers dirty. So CALC_OPT_CONTR calls core::clean_vector_state() right after the argument check and before any matrix work, from platform/core/vector_unit.h. Putting it after the early return means a rejected call touches nothing. Putting it before System s(NU) covers the construction of F and D too.

Edge cases for tests: NU at 1 and at state::MAX_STAGES, T at 1 and at state::MAX_HORIZON, and matrices with zero rows, where skipping zero terms must not change signed zeros. A test should pin down that the G and g rows written to the records are bit-identical to the results from before this change. It should also check that results are the same whether or not a window operation ran just before the call.